When a grammar rule's pattern holds a byte that is not valid UTF-8, the reader leaves the check to the regex engine. If that byte sits inside a regex construct, the engine's parser can meet it there first and quote it in a parse error, instead of reporting invalid UTF-8. The result is a confusing message that may carry raw bytes. Patterns should be treated like names and options: refused at the first bad byte with a clear invalid-UTF-8 report that uses the engine's own wording. Any non-text byte that still reaches an engine message should appear as \xhh.

Right now the reader checks names and options fields for UTF-8 and NUL through check_text. The comment in read_line says the pattern's own UTF-8 is checked by the engine, which reports it as an invalid regex. That holds only when the engine's UTF-8 check runs before its parser reaches the byte. If the bad byte falls inside a construct, the parser may quote it in its own error. The user then gets a parse complaint about something that is really an encoding problem, and the message may carry the raw byte. escaped_non_text already rewrites such bytes as \xhh, so the message can still be printed, but the report is still the wrong one.

I want the reader to find the first invalid byte of the pattern itself, using first_invalid_utf8, and refuse it there before the engine sees the pattern. The report should use the engine's wording, the "invalid UTF-8 (byte 0x..)" text that invalid_utf8_cause builds, so a pattern error reads the same whichever side catches it. I prefer this over post-processing engine messages to spot quoted bytes. Guessing at the engine's message layout is fragile, and catching the byte up front gives a stable column. The NUL refusal for patterns stays as it is. The escaping of engine messages stays too, as a fallback for anything that still gets through. The header comment needs a rewrite so it states that names, patterns and options are all checked for UTF-8 and NUL, and that engine message bytes are written \xhh. The read_line comment about deferring to the engine has to go.

There is also some duplication to clear. hex_byte and invalid_utf8_cause each carry their own digit table. I'll reduce the helper to one that returns just the two lower-case hex digits. escaped_non_text can then prefix "\x" and invalid_utf8_cause can wrap the digits as "byte 0x..". Both outputs must stay byte-for-byte identical to what they produce today.

Tests should pin down a few cases. A pattern with an invalid byte inside a construct, such as a bracket class or an escape, must be refused with the invalid-UTF-8 cause at that byte, not with an engine parse error. A pattern whose bad byte sits outside any construct should get the same message. Valid multibyte patterns must still pass through. The escaped forms and the cause text should keep lower-case hex. It is also worth checking that a NUL in a pattern is still refused as before.